In the voice list, every English voice shares the top rank, so a new user may not hear American English first. American English should come first, then the other English voices, then voices in the user's language, then widely spoken languages. Voice names also sometimes end in trailing spaces once underscores become spaces, and these spaces should be trimmed.

Today Build ranks each voice by the primary subtag of its first language id. Anything whose primary is "en" gets rank 0. Voices matching the user's primary language get 1. Voices in kWidelySpoken get 2 plus their index, and everything else gets 1000. That puts en-GB, en-US and the other English variants in one tie, so which English voice leads depends on how the ties are ordered, probably the order the engine returns them. The fix is to give language id 1033 (en-US) rank 0 on its own, move the other English voices to 1 and the user's language to 2, and shift the widely spoken block up by one to 3 plus its index so the tiers stay apart. Matching the numeric id is more exact than comparing tag strings for a region.

Separately, replacing underscores in the name can leave trailing spaces when a name ends in underscores, so I strip them from the end. A name made only of underscores ends up empty, and that case needs a look. A test should check that en-US sorts before en-GB, that a user-language voice follows all English voices, and that display names carry no trailing space.